Opening a saved prepared report checks the first line of the file, but then copies the record lines into the report's job table as they stand. Only their count is compared afterwards. A damaged or foreign file can therefore get past the open and cause trouble later in the preview or when printing. Opening should accept only files that are whole and in our prepared-report form, and refuse anything else with a clear message. The file format should also live in one place that can be tested by itself, rather than inside the report class.

Today `savePrepared` and `loadPrepared` handle the whole file format inside the report code. Saving builds a JSON header holding the format, version, template, date, paper, visibility and record count. It writes that header as one compact line and then streams each record through `core::formatJobLine` into a `QSaveFile`. Loading reads the header with `readLine(kMaxHeaderBytes)` and validates its fields. A header without a trailing newline is taken as a first-format file: the whole file is read with `readAll`, and its `registros` array is turned into lines. Otherwise the rest of the file is copied in `kChunkBytes` pieces, byte for byte, into `registros.csv` in a temporary dir. Apart from a first-format entry having to be a string, the only check on the records is that `recordCount()` matches `registros` once the dataset is open.

That is the gap. No individual record line is ever parsed, so a line that is not a valid job-table line reaches `JobDataset` untouched. The first-format branch has a weakness too. Any header longer than the limit has no newline within the bytes read, so a large or odd file falls into `readAll` and is held in memory whole. Report.cpp also mixes JSON parsing, byte copying and report state, which makes the format awkward to test without building a full `Report`.

I am moving the format into its own unit, `PreparedReportFile.h`. It has a `PreparedReportHeader` carrying the template name, date, paper in millimetres, the visibility pairs and the record count. `writePreparedReport` takes that header and a callback returning the record at index i. The callback lets the saver keep streaming from `d->dataset->record(i)` without copying the dataset. `readPreparedReport(path, table)` returns the header and writes the records to the given table. I intend it to check each line as it goes, and to keep the format, version, paper and visibility checks that `loadPrepared` does now. Once the reader is written, I still need to make sure it keeps opening first-format files. The alternative is to keep the code in Report.cpp and add a per-line check to the chunk loop. That would grow a function that is already too long, and it would still leave the format testable only through `Report`.

In `loadPrepared`, I create the `QTemporaryDir` before reading, so the reader can write the checked records straight into it. The dir lives in a local `unique_ptr` and moves into `d.loadedDir` only after the template and visibility are applied. A failure partway through then removes the dir with it. A dir that cannot be created gets its own message instead of "not a prepared report", because the file is not at fault in that case. Template construction errors still map to `notPrepared`. An unknown object name still does too. The record count comparison stays after the dataset opens, so a file cut short or with lines added is still refused.

Other places follow from this. The report header comment should say that a file opens only when it is whole and in our form, and point to the new header. The preview's load path should catch `std::bad_alloc` alongside `core::Error`, so an open that runs out of memory becomes a message and does not abort. The QFile, JSON and QSaveFile includes leave Report.cpp.

Tests should pin down several cases. A save followed by a load must give the same header and records. A version 1 file must still open. A file truncated mid-record, or with an extra line, must be refused. A malformed record line must be refused with the `notPrepared` message. So must a non-bool visibility value, an unknown object, and a zero or missing paper size. A very long first line without a newline must not be read into memory whole.